The account list in the main window misbehaves around its detail table and its row markers. When the master is on a new, unposted account, or on no account at all, the detail table can still show rows. The master signals every state change, and each signal resets the detail, which throws away its current row and posts a pending edit. Moving off a row that is being edited but was never touched posts it anyway. The row indicator never shows whether the current row is being inserted or edited, and it is not redrawn when the current row or the state changes. A failed save gives only the raw database error, which does not tell the user which table failed or that their edits are still there.

Today CachedTable::rowVisible compares the stored master-field text with m_masterValue. A null master value renders as some text, so rows can match it. DataSource::syncDetail is being changed to pass a null QString variant when there is no current account or the current account has no stored key. For that to mean "show nothing", rowVisible has to return false whenever a master field is set but the master value is null. I keep that check apart from the invalid-value case, which still clears the filter through an index of -1 set without calling fieldIndex.

setMasterFilter always posts any pending edit and resets the model. Because the master calls it on every state change, an unchanged filter still wipes out the detail's current row and its in-progress edit. I compute the new index first and return early when the index is unchanged and either both are -1 or the values agree in both nullness and valueText. Nullness has to be compared separately because a null value and an empty string can produce the same text. Only a real change should post and reset.

setCurrentRow currently cancels only an untouched Insert row and posts everything else, so an untouched Edit row gets written for nothing. I change the rule to depend on m_modified: a modified row is posted, and an untouched row is cancelled. The row index adjustment after the cancel applies only when we were inserting and the target lies below the removed row. An edit cancel removes no row, so that index must not shift.

For the indicator, headerData returns "*" for Insert, "✎" for Edit and "▶" otherwise, and only for the current section. The view still needs to repaint, so in the constructor I connect currentRowChanged and stateChanged to a headerDataChanged signal over every visible row. The emit is skipped when m_visible is empty, because the last index would be -1.

The applyUpdates error becomes a full sentence that names m_table, includes the database message in parentheses, and says nothing was written and that the changes are kept. That claim depends on the batch being rolled back on failure, which I still need to confirm.

Tests should check that:
- the detail shows no rows for a null master value;
- repeating setMasterFilter with the same value keeps the detail's current row and Edit state;
- leaving an untouched edited row writes nothing;
- leaving an untouched inserted row lands on the intended row;
- the header text follows the state.